On X11, when a window with a fixed drawing surface is resized, the old picture is supposed to be scaled to the new size at once. In practice the window still shows the old picture, unscaled, for a noticeable moment. The first scale after each resize is slow. Also, the scale happens only when a drawing thread holds the graphics lock, and only after the window procedure has handled the new size. Resizing should show the scaled picture immediately every time, with clean right and bottom edges. The surface's resources must still be released when it is destroyed.

Today ScaleFixedSurface creates a pixmap of exactly fromWidth x fromHeight on every call and copies the window into it. It wraps that pixmap in a RENDER picture with RepeatPad, composites the scaled result back into the window with a transform, and then frees the pixmap. The only thing kept per surface is the XRenderPictFormat, stored under "render_format". The weak point is the pixmap made fresh on each call. As I understand the server, its first use faults in a page at a time, about 15 to 20 ms for a 1280 x 720 picture. During that time the window sits at its old picture, which is exactly the stall the scaling exists to hide.

My plan is to keep one copy pixmap, and its GC, from one resize to the next in a small per-surface struct stored in the window data in place of the bare format. When the copy is made I fill it with XFillRectangle so its pages are touched then, not during a resize. I grow it only when a request exceeds it, and then by a quarter more than asked, capped at the surface's own size. The cap never drops the size below the request or below what is already kept, so the copy never shrinks. I could make the copy full-surface from the start, but that spends server memory on sizes that may never be reached. Growing with a margin means a drag outward reallocates only now and then.

A kept pixmap bigger than the picture breaks the edge handling. RepeatPad pads against the pixmap's bounds, not the picture's. The bilinear filter at the right and bottom edges would therefore sample whatever the copy held from an earlier, larger frame. To avoid that, I ask for fromWidth + 1 by fromHeight + 1. After copying the window in, I copy the last column one place to the right, then copy the last row, including that extra column, one place down. The filter then meets the picture's own edge there, just as RepeatPad gives it at the top-left.

Even with a kept copy, the first growth during a drag would still pay the fault cost. So I add PrepareFixedSurfaceScale, which makes sure the copy already holds the current size plus one and flushes. The presenter calls it at the end of ScaleShown, outside shownLock_, so the next step of the resize finds the pixmap ready. The function returns early when there is no scaling data, the size is not positive, or the copy is already strictly larger. In the presenter, Expose now scales before trying the graphics lock, not only when the lock is taken. A new ShowResized hook lets the window backend scale right after GrowFixedSurface, before Resized hands the size to the window procedure. Expose then still follows.

DestroyFixedSurface has to fetch the struct before SDL_DestroyWindow. If the X connection is known, it frees the pixmap and GC and deletes the struct before XDestroyWindow. When X11Of fails, the early return leaves the struct alone. That matches the existing early return and probably deserves a look. MakeFixedSurface creates the struct only when RENDER and a visual format are present, so every caller must treat its absence as "no scaling": ScaleFixedSurface returns false, as before, and the others do nothing.

A test should cover three things. A scale from a size smaller than the kept copy must produce right and bottom edges that match a scale from an exactly sized copy, with no stale content. Repeated resizes within the kept size must not recreate the pixmap. Destroying a surface after scaling must leave no pixmap or GC behind. It is also worth checking a surface without RENDER: ScaleFixedSurface should return false and the prepare call should do nothing.